A web archive resource whose original URL has no host and a relative path, such as "https:dir/page.html", is served under an invalid URL. Every such resource then shares the same empty key. These originals should map to a valid served URL under the local host, and serving that URL again should leave it unchanged.

WebArchiveServedURL starts from the original URL. When the host is empty it sets the host to "local". It then switches the scheme and lowercases the host. It fixes the path only when the path is empty, setting it to "/". For an original like "https:dir/page.html" the path is "dir/page.html". That path is relative and sits under a host, which makes the QUrl invalid, so all such resources probably collapse onto one empty key. Checking for an empty path is the narrower case of the real rule: with a host, the path must begin with a slash. I'll prepend "/" whenever the path does not already start with one. That also covers the empty path, which becomes "/" as before.

The test should pin down that "https:dir/page.html" maps to pagloom-webarchive://local/dir/page.html. It should also check that serving the result a second time returns the same URL, since the fix has to stay idempotent. The existing host, path, file and query expectations should keep holding.